The check output has two ways to produce JSON. One goes through writeCheck with the catalogue rows and format options. The other is a separate rows-less entry point that only works when the verdict already carries the findings' verdicts. The two paths behave differently for a verdict built without findings, and the second entry point is easy to misuse. I want one way to get JSON from a check: through writeCheck, always with the catalogue rows. The documented JSON shape should stay exactly the same and be described on writeCheck. Tests should exercise that single path.

Today WeldVerdicts holds a nullable pointer to the catalogue rows. Its of(i) returns the stored WeldVerdict when the findings counts match or when there are no rows. Otherwise it judges the weld on the spot with judgeWeld and keeps that result only until the next weld. The null case exists only for writeCheckJson, which passes nullptr and an empty separator. If that function gets a verdict from judgeRecordWelds, without the findings' verdicts, it quietly writes welds whose findings lists are shorter than the record's, and the header comment can only warn about this. Both writeCheckTable and the JSON branch of writeCheck already pass &rows.

I could keep writeCheckJson and make it take rows. That would just duplicate writeCheck's JSON branch under another name. Instead I remove it. WeldVerdicts then takes a const CatalogueRows& and stores a reference, and the !m_rows escape in of() goes away. The only reason left to use the stored verdict is that its findings count matches the weld's. Otherwise the weld is judged against the rows with the caller's separator. The two remaining constructions change from &rows to rows. The JSON schema comment moves from the deleted declaration onto writeCheck in the header. I leave out the sentence saying the verdict must carry the findings' verdicts, because that is no longer required.

Holding a reference in a short-lived helper is fine here, since every WeldVerdicts lives on the stack inside a call that is handed rows and record by reference. The separator passed to judgeWeld on the JSON path is options.decimalSeparator. The header promises exact decimals with a point in the JSON, so that the separator does not leak into value or limit still needs a look in writeJson, or wherever those are formatted.

The existing JSON test should call writeCheck with Format::Json and a "," separator, and expect the same compact dump. That pins down that the output is unchanged and that a comma separator does not leak into the JSON. A further useful test would feed a judgeRecordWelds verdict through the JSON path and check that every finding appears with its judged verdict. Any other callers of writeCheckJson elsewhere in the project will need updating as well.